AFF4 items deal with their MD5, SHA-1 and SHA-256 inconsistently. The raw digest properties show the first copy of each kind and drop any later copy that disagrees without a word. For an image, a digest of the block map can fill the raw slot when the image states no such digest itself. Extraction checks the hashes its own way, apart from the shared stored-digest check that other formats use. I want the raw properties and the extraction check to agree on which bytes are the stored digest. Conflicting copies should mark the metadata as damaged and fail extraction. Block-map digests should never show up as the image's own digest.

Today a free helper, SetRaw, walks item.Hashes and copies each MD5, SHA-1 or SHA-256 into item.MD5, item.SHA1 or item.SHA256, but only while that field is still all zero. So the first copy of each kind wins, and every later copy is ignored, whether or not it agrees. For images, Load calls SetRaw on a list that is image->Hashes followed by image->BlockMapHashes, and it does so before item.Image is set. If the image states no SHA-1 of its own but the block map does, the raw SHA-1 property shows a digest of the block map, which is not a digest of the data the user extracts. Extraction in ExtractFile and ExtractAff4Image builds a TAff4DigestCheck over the whole hash list. It probably does catch a bad copy there, but it never tells the archive that its metadata contradicts itself, and it runs beside, not through, the Tvor7zStoredDigestCheck that the raw properties already describe.

I'll make the digest setup a member, SetRawDigests, so it can call SetMetadataErrorFlag. For each MD5, SHA-1 or SHA-256 digest, the first copy fills an empty field as before. A later copy that differs is recorded in the item's list of disagreeing values and sets kpv_ErrorFlags_HeadersError. For an image item, any digest whose position in item.Hashes lies at or past item.Image->Hashes.size() is skipped, since those came from BlockMapHashes. That test needs item.Image, so in Load the call has to move after item.Image = image. Logical items have no image, so the skip never applies to them. DoGetStoredDigests then returns the item's Stored(), which carries the three fields and the disagreeing list.

For extraction, I route MD5, SHA-1 and SHA-256 through Tvor7zStoredDigestCheck, built from the same Stored() value that the raw properties use. That checker now checks every stored kind, not just the first. It also turns a non-empty disagreeing list into a CRC error, so a file whose volumes disagree can't extract cleanly. TAff4DigestCheck stays only for the kinds the shared checker doesn't know, SHA-512 and BLAKE2b, through a filter Aff4LongDigests. I could leave TAff4DigestCheck holding all the hashes and add the shared checker on top. But then the short digests would be hashed twice, and the two checkers could disagree about which copy counts. Splitting by kind gives one owner per digest.

In ExtractFile the early returns have to go. The stored-digest check needs Verify(result) called with whatever earlier result there is, so a data error or short read still stands over a digest mismatch. I'll build up result, pass it through digests.Verify, and only then turn a clean result into kCRCError if the long check fails. ExtractAff4Image gains the stored digests as a parameter and wraps the output in both checkers. It must also count the shared checker's work when it decides whether a processor is busy hashing, so digests.Count() joins that condition.

As edge cases, an all-zero stored field still means "not stored". A copy that repeats the same bytes is neither recorded nor flagged. Digest kinds outside the three are skipped by SetRawDigests and left to the long check. Copying into an all-zero field uses d.Value.size(), so I'm relying on the parser producing values of the right length for each kind.

Tests should pin down several things. Every stored kind is checked, so a right MD5 beside a wrong SHA-1 fails. A disagreeing copy fails, both in the foreground and the background mode of the checker. An earlier error survives Verify. At the archive level, an image whose only SHA-1 sits in the block map should show no raw SHA-1. An item whose two volumes state different MD5s should raise the headers error flag and extract with a CRC error.